The storage layer's naming is inconsistent. Free factory functions, public methods on stores, errors and the temp-directory helper, error constants, and class versus plain-struct members each follow different capitalisation habits. The project is moving to one convention: free functions in lower camel case, public methods capitalised, constants with a `k` prefix, class data members with a trailing underscore, and plain-struct fields capitalised. The run-result store tests need to follow that convention and compile against the renamed interfaces, with every assertion, message and behaviour left exactly as it is. This keeps the codebase uniform and easier to read.

The run-result store tests still use the old spellings. They build the store through `NewRunResultStore`, get paths through `store->filePath` and `temp.path()`, read errors through `message()` and `is()`, and compare against `ErrNotFound`, `ErrLoadFailure` and `ErrConflict`. The fixture keeps its state in bare `temp` and `store` members, and the paging test's local `Case` struct has lowercase `offset`, `limit` and `expected` fields. None of this is wrong in behaviour. It just won't match the interfaces once they adopt the shared convention, and the profile store tests, run history tests and the result-page benchmark are being moved to it at the same time.

The convention I'm applying has five rules. Free functions are lower camel case, so the factory becomes `newRunResultStore`, while `writeFileAtomically`, `readWholeFile` and `store::parseList` already fit. Public methods are capitalised, so `FilePath`, `Path`, `Message` and `Is` join the existing `Save` and `Get`. Constants take a `k` prefix, like the existing `kStatusCompleted`, so the error sentinels become `kErrNotFound` and the others. Data members of a class get a trailing underscore. Fields of a plain struct are capitalised, matching `Results`, `Total` and `Depth` on the result types.

That last distinction decides two spots. The test fixture is a class with protected members, so its members become `temp_` and `store_`. `Case` is a plain aggregate, so its fields become `Offset`, `Limit` and `Expected`. The benchmark's `StoredRun` follows the same reasoning and gets capitalised fields rather than underscores.

I'm doing a straight rename with no aliases or forwarding shims for the old names. A shim would leave two spellings alive and defeat the point of the convention. The compiler will flag any caller I miss, so the rename is self-checking. Several things stay as they are:
- the fixture's helper `putFile`, which is a helper function rather than data;
- the local `TempDir temp` inside `CreatesTheFolderOrFailsUnchanged`, which is a local variable;
- the test suite name `NewRunResultStoreTest`.

The formatter wants `struct stat info{}` without the space and tighter alignment of the trailing comments in the invalid-files table. I'm taking those edits in the same pass so the file is clean under the current format settings, and the other test files get the same treatment.

Nothing observable should move. The asserted strings "NOT_FOUND" and the "mkdir " prefix are unchanged, and so are the expected "is a directory" substring, the golden file path, the 0644 mode check, and the paging cases with their total of 12. The unsafe run ids, such as "../results/run" and "..", must still come back as not-found, and a save under "../escaped" must still leave no file behind. Invalid files must still surface the decoder's own message rather than one of the wrapped sentinels.

The tests themselves are what pin this down. They should compile against the renamed store, error and temp-directory APIs and keep every expectation they had before. If any assertion has to change to pass, that points to a real behaviour difference in the renamed code that I'd need to chase, not to something the rename should paper over.